Today there is no way to tell whether a mandate's restored tables already match a backup, for either the SQLite file backups or the PostgreSQL folder backups. Callers need a plain yes or no, without modifying the mandate, so they can verify a restore or skip an unneeded one.

The header declares a check, a save and a restore for SQLite mandates, and a save, the file list and a restore for PostgreSQL folders. Nothing reports whether the live tables equal what a backup holds. I'll declare SameAsSqlite and SameAsPg next to their restore counterparts. Each returns an optional Error for failures and sets a bool out-parameter for the answer. That way "different" is a normal result, not an error.

In the implementation I plan to compare only the tables that restore touches (RestoredTables). Each one gets a two-way EXCEPT over its columns, so extra rows on either side count as a difference. SQLite attaches the file. PostgreSQL copies each file into a temporary table inside a transaction, so nothing in the mandate changes. `same` starts false so an early error never reads as a match. Tests should cover an identical restore, a row missing on each side, and an unreadable backup.